The menu bar tests only check a few items chosen through access-key paths. Nothing confirms that every top-level menu on each window's bar opens from its own access key when real key events are sent. The tests should cover every menu of every bar, so that a broken or clashing access key is caught rather than slipping through.

Today the file checks the menu layout of each window that has one, except the Vek menu, which tests/8_vek/frmMenuTest.cpp checks: captions, access keys, separators and check marks. AccessKeysReachTheirItems follows a list of key paths and counts each item's Click in place of its command. The header comment claims the keyboard reaches items down to a third level, and the test comment claims each path chooses "its item and only that one". That leaves bar-level coverage thin. A top-level menu outside any listed path is never opened from the keyboard. I want every menu of each bar walked with real key events, opening it by its access key, and the top comment should say that.

Walking the bars probably needs a growable list of failures, string messages, and a way to throw when a menu fails to appear, which explains the new includes for vector, string and stdexcept. I am also softening the "only that one" wording. Either the exclusivity check is going away, or the new per-menu sweep is the better home for that kind of claim, so the comment should not promise it. The new test should pin down two things: each top-level menu's access key opens exactly that menu, and the existing item paths still fire their Click.